The recording status reports free disk space for the drive of the process's working directory, not for the folder recordings are written to. When the two sit on different filesystems, the out-of-room check and the displayed free space are wrong. The free space should be that of the work folder.

Today the machine interface's freeBytes() takes no argument, and QtSystem answers it with std::filesystem::space on current_path. RecordingSession::StatusTick stores that value in report.FreeBytes, and the value feeds the stop-when-out-of-room decision. The working directory has nothing to do with where recordings go, so the number is only right by coincidence. I want the caller to name the folder. The interface becomes freeBytes(const std::string& folder), and StatusTick passes state_.WorkFolder. QtSystem then asks space() for that path and still returns 0 on error, which now also covers a folder that does not exist. The comment on the interface has to say this.

The test fake has to follow the new signature. It should record the folder it was asked about in freeBytesFolder, so the StatusTick test can check that the work folder is what gets queried. For the real implementation, a test can compare against space() on a few folders that probably sit on separate filesystems, such as /proc, the temp folder and /dev/shm. It should skip any folder that is missing and bound the result by readings taken before and after the call. A nonexistent path should give 0.